When a model file imports completely but lacks a required root node, the loader retries it several times, though every try reads the same thing. After the refusal, the memory the import used also stays with the process. A running game refused file after file holds on to the most any of them took. The retries should stop, and the memory should go back to the system.

Today `Model::import_file` loops over `tries`. When the scene imports but `missing_root_node` reports a missing root, it records `why` and falls through to the next try. So a whole, valid file that simply lacks `_Player` is read and imported again each time, for nothing. Retrying makes sense only for exceptions, which may come from a file still being written. For this case I break out of the loop, so one full import settles it. After the loop the heap keeps the pages the failed imports touched, so the resident set stays at the peak. I call `platform::return_free_memory()` there, before logging, on every refusal path. It cannot go elsewhere because the success path returns the import early.

The header comment needs to say that a missing root node is not retried and that the memory is handed back. To check this, the peak tool should accept root nodes on its command line and also print the resident bytes left after the load. A test then loads the every-limit model with "_Player" required. It should expect a refusal that names the missing node, a peak within the budget, and a small leftover. It is skipped under the sanitizers, whose allocator changes what a load takes.